The compare window has no way to save its list of changes. A user who wants to record the differences between two drawings, or share them, can only export an image of the view. Add a File menu command that saves the change list as a CSV file. The save dialog should start beside the drawings.

Today TForm1 offers ChooseExport for saving an image of the drawing area, and ExportStart picks the folder that dialog opens in: the last export's folder, or else the drawings' folder. There is nothing that writes the comparison's changes out as data. I am adding another std::function hook, ChooseChangeList, rather than calling QFileDialog directly. Tests can then replace it, the same way they replace ChooseExport and ShowMessage. It takes the starting folder and returns a path, and an empty path means the user cancelled. I will reuse ExportStart's folder rather than invent a second remembered location.

The writing goes in a separate ExportChangeListTo(path) that returns bool. A failure to write shows a message through ShowMessage instead of failing silently. The menu action only calls it when the path is non-empty. A test should trigger actionExportChanges with a stubbed chooser. It should then check that the offered folder sits beside the new drawing, that the file has a header plus one row per change, that the first row begins with its index and class name, that DiskLabel mentions the file, and that no message appeared.